The model filter dialog finds the models to filter by the names shown in its two lists. A stack may hold several models with the same name, and then the dialog always takes the first model of that name, whichever row the user picked. The same happens when a name does not come back intact from its displayed text. The reference or the filtered models can therefore be the wrong ones, and a repeated name can act on one model twice or skip one. Each row the user selects should act on its own model, however the names repeat.

Today `updateModelLists` fills both lists with plain names. Every polygon model goes into the reference list, and every model goes into the model list. `runFilter` then reads `selectedModels()` as strings and turns each name back into a model through `filteredModelNamed`, which calls `stack.findModel` and returns the first match. So when two models share a name, any row with that name resolves to the same first model. The second model can never be chosen as the reference or as a target, and selecting both rows sends the first model to the filter twice. Names that change on their way through text cause the same problem.

The cause is that a row only carries a name, not its model. The other dialogs now share a helper that stores the model in each row and reads it back: `setModelRows`, `addModelRow`, `selectedRowModels` and `rowOfModel`. I will use that helper here too, rather than keep a name lookup local to this file. I could tag rows by index within this dialog, but indexes go stale, and the model dialog and the exchange dialog are already moving to the shared helper. `setModelRows` takes an optional predicate, and that is how the reference list keeps only polygon models. I will remove `filteredModelNamed` entirely.

`runFilter` still requires exactly one reference. It now counts the models of the selected rows in the reference list instead of counting names. I expect the old separate null check on the reference to be unneeded, because `selectedRowModels` should only return models that are still in the stack. That is worth confirming in the helper. The targets are the selected rows' models minus the reference, so if the same model is picked in both lists it is still skipped. `modelSelectionChange` now counts `selectedItems()` rather than `selectedModels()`. The helper should handle a row whose model has since left the stack. When `stack_` is null, both lists are simply cleared, as before.

The `selectedModels()` accessor may be going away from the list widget. If so, this file must stop using it, which this change does. The new includes are `vdxmodelrows.h`, `stack/model.h` and `<vector>`.

A test should build a stack with two polygon models that share a name, plus a target model. Selecting the second same-named row as the reference should filter against that second model, not the first. A second test should select two target rows with the same name and check that both distinct models are filtered. A third should check that the apply button is enabled only when exactly one reference row and at least one model row are selected.